The test support code has three separate ways of making a loopback socket. The TCP listener helper hard-codes 127.0.0.1. A test utilities header has its own BindLoopback, and it works only on 127.0.0.1. The scripted DNS server binds its UDP sockets by hand and runs its own thread and stop logic. As a result, the DNS test server cannot reuse the scripted-server machinery, and each copy handles failure differently. I want one shared way to bind a UDP or TCP socket to any 127.0.0.x address at a given or free port. The scripted server should then be able to serve over UDP as well as TCP.

Right now `LoopbackAddress` always fills in `INADDR_LOOPBACK`, so every caller gets 127.0.0.1. `ListenOnLoopback` creates the socket itself, applies `SO_RCVBUF`, binds, listens, reads back the port with `getsockname`, and throws if any step fails. Elsewhere there is a second `BindLoopback` that returns a `TTestSocket` and checks `getsockname` with `EXPECT_EQ`. The DNS test server has a third copy of the same work in its private `Bound`, which uses `inet_addr` so it can listen on other 127.0.0.x addresses. The DNS server needs those addresses, and no shared helper supports them, so it keeps its own thread and socket handling.

The shared header should become the single home for binding. First, `LoopbackAddress` takes an address string that defaults to "127.0.0.1" and converts it with `inet_addr`, so existing callers behave as before. Second, I move a `BindLoopback(AType, APort, AAddress, AReceiveBuffer)` into this header. It creates the socket, sets the receive buffer if one is asked for, binds, and reads back the port. It returns `INVALID_SOCKET` instead of throwing. The old test-utilities version returned an empty handle on failure, and `ScriptedServer` needs its own error message for the UDP case, so a sentinel return suits both. Third, `ListenOnLoopback` becomes a thin wrapper: it sets `APort` to 0, calls `BindLoopback` for a stream socket, then listens. It keeps its existing `std::runtime_error` text.

I could have kept `ListenOnLoopback` standalone and only widened the address. That would leave two copies of bind/getsockname/close, which is exactly the duplication I am removing. The order changes slightly: the port is now read with `getsockname` before `listen` rather than after. Both work once the socket is bound. The protocol argument to `socket` becomes 0 instead of `IPPROTO_TCP`, which lets the same helper serve datagrams.

There are edge cases. If `socket` itself fails, `BindLoopback` calls `bind`, and `setsockopt` when a receive buffer is asked for, on `INVALID_SOCKET`. Those calls simply fail and the function returns `INVALID_SOCKET` after a harmless `closesocket`, so there is no separate early check. `ListenOnLoopback` then calls `closesocket` on `INVALID_SOCKET` too, which is also harmless. `APort` is only written on success. Callers that pass a fixed port, as the DNS server's `APort` allows, keep that port and do not get zero back. Non-blocking mode used to be set in the DNS server's `Bound`. `ScriptedServer` registers the socket with `WSAEventSelect`, and on Windows that also makes the socket non-blocking. That path probably covers it, but it still needs a look on whatever the os layer maps to.

Several other places have to change with this. The old `BindLoopback` in the test utilities header has to go, because otherwise the names collide, and its callers need a look: they now receive a raw `os::SOCKET` rather than a `TTestSocket`, and they lose the `EXPECT_EQ` check. `ScriptedServer::TImpl` gains a UDP mode that binds with the new helper and switches to `recvfrom`/`sendto`. `ScriptedDnsServer` builds itself on `ScriptedServer` and binds only its second socket directly, relying on the server having already started the socket library.

Tests should pin down a few things. Binding to an address such as 127.0.0.2 at port 0 returns a usable port. Binding again to a port that is already taken yields `INVALID_SOCKET` and leaves `APort` unchanged. `ListenOnLoopback` still accepts a TCP connection on 127.0.0.1. The DNS tests should pass unchanged, including replies sent from the second socket on another port.